When the board's driver finishes a transfer with code 18 or 757, the worker still hands the whole buffer to the writer, whatever byte count the transfer reported. If the transfer ended short, the unfilled tail of that buffer goes into the log as though it were real samples. In text formats those words look like channel 0 reading 0. The tail should be logged as plainly invalid in every format, with buffers kept whole. Separately, a worker left behind by a failed Stop must keep talking to its own board, even after a later Go picks a different one.

Today RunPasses takes a completed transfer, turns codes 18 and 757 into success, and passes in_hand->Data to LogThread->PutItem. It does this no matter what `bytes` came back as. The record then gets a fresh buffer from platform::AllocZeroed, so any buffer the driver only partly fills carries zero words in its tail. The Raw log and the converter expect whole buffers, so they take those zeros as conversions, and the text formats print them as channel 0 with a count of 0. Nothing downstream can tell a real zero sample from space the board never wrote.

I don't want to trim the buffer to `bytes`, because the Raw log and the converter depend on fixed-size buffers. Instead I'll overwrite the unfilled part with a marker word that the converters already treat as invalid. That word, kUnfilledWord, comes from logging/log_format.h, so the writer and the worker share one definition. A small helper, MarkUnfilled, starts at `filled / 4 * 4` and writes the marker into each whole word up to `size`. Rounding down means a word the transfer filled only partway is marked too, because a torn word is not a sample either. The loop condition `at + 4 <= size` keeps it inside the buffer if the size is ever not a multiple of four. I'll assemble the bytes in little-endian order and copy them with memcpy, so the layout on disk is fixed and there is no alignment problem. The call happens only when `bytes < size`, so a full transfer stays exactly as it is today.

Edge cases: a short transfer with zero bytes should come out entirely marked, and a full buffer that ends with 18 or 757 must be left alone. A short buffer also must not cost the following buffers any conversions. The counter stream should simply carry on after the marked words.

The second problem is that the worker calls DeviceIndex.load() every time it uses the board: in PIO_GetDeviceHandle, PIO_DMAPiongIn, and both DmaCommand stop paths. A worker left behind by a failed Stop can still be running when a later Go stores another index. From then on, its stop commands and any new transfers go to the wrong board. I'll read the index once, in the constructor, into a const `board_`, and expose it through a Board() accessor. The header comment should say the worker keeps that board for its whole life. On the run-control side, StopForClose should send its extra stop through worker->Board() rather than DeviceIndex. The comment in GoButtonClick about freeing a leftover worker needs rewording as well. While I'm there, the differential control word only has room for counts 1 to 4, and a zero, negative or infinite rate starts a run that logs nothing. Both should be turned down with a RunError. The old control-word test rows for differential 5 to 8 go, and the rate-of-0 row changes.

The tests should check the Raw log word by word using the simulator's short-transfer options. Cases are: codes 18 and 757 with full buffers, where nothing is marked; a short buffer partly filled; a short buffer holding zero words; and one filled to half its size. In each case, every word outside the short tail must be the next counter value, and every word inside it must be the marker. A second test should fill a 512-word buffer with 500 words and check that exactly 12 invalid lines appear in each text format.